Many test files each carry their own copy of the same small code that reads a whole file as raw bytes or writes bytes to a file. Some also build paths to golden data by hand. The copies are duplicated and drift in style. The tests should share one common way to do this, so that new tests stay short and consistent.

In this diagnostics test file, a local FileText helper opens the path in binary mode and slurps it through istreambuf_iterator. The traffic test then searches that text for the triple CRLF separator and the tilde header. Several other tests repeat the same idea inline or as their own helpers: FileBytes, ProgLogText, TrimmedText, the golden comparisons built from QVS_TEST_DATA, and ofstream writes. I'm moving all of it into a shared testfiles module under model/TestFiles.h, with ReadBytes, WriteBytes and Golden. Here that means deleting FileText and calling testfiles::ReadBytes(DiagsLogPath()) instead.

The helper has to keep binary mode, because these tests compare exact bytes: CRLF line ends and a Windows-1252 0xE9. A text-mode read would break them on some platforms. ReadBytes also has to accept both std::string and std::filesystem::path, because the export test passes a folder / name path. Once the helper is gone, the fstream and iterator includes become dead, so I drop them and keep filesystem. The existing assertions already pin the behaviour, so they need no change. They should simply pass as before.